When a drill has unsaved changes and the user closes the window, opens another file or starts a new drill, the app asks "Save changes to the drill?". That wording does not say which drill. The user has to look at the title bar to know what Save would write to. The question should name the drill the same way the window's title does: the file's name in curly quotes, or "the untitled drill" for one never saved. A file name containing markup-like text must appear exactly as typed. The tests should check the exact wording in each case.

Today maybeSave calls QMessageBox::warning with the fixed text "Save changes to the drill?", offering Save, Discard and Cancel with Save as the default. In this test file, answerPrompt finds the box by comparing its text to that string and clicks the requested button, or Cancel when the button is zero. Its patience is PromptWaitMs, because on a busy WebEngine machine the question comes late. Once the wording depends on the file, that exact-match lookup stops finding the box and the tests would time out waiting for it.

In maybeSave I build the question from m_currentFile. When it is empty I ask "Save the changes to the untitled drill?". Otherwise I ask "Save the changes to “name”?", with the name coming from FileErrorText::shownName, which is probably what the title already uses. The static warning helper lets Qt guess the text format, so a name like "Kickout <b>A.anim" could be drawn as bold text. I therefore build the QMessageBox myself, set Qt::PlainText, and keep Save as the default button. Escaping the name for rich text would also work, but plain text is simpler and matches what the user typed. The header comment on maybeSave needs the new wording too.

Here, answerPrompt matches any text starting with "Save the changes to " so one helper covers both forms. It takes an optional QString pointer that receives the question actually shown, so each test can check the exact wording without duplicating the lookup. The default is null, so existing callers are unaffected.

The tests pin down both forms. In the data-driven test that reaches the question by new, open, close, Ctrl+Q and the other ways, I compare the captured text against the curly-quoted QFileInfo(drill).fileName() whenever an answer was given, and an empty string when none was. The fileName there assumes shownName yields the bare file name; I still need to confirm that. In the background test, where the drill was never saved, closing must ask about "the untitled drill". Elsewhere, the close test opens a file whose name contains "<b>" and expects both the literal text and PlainText format. That is what would catch a regression back to rich text.